Today a silent node can be limited to one message, so a node can ignore one request but still answer others. Mixing "this node never answers" with "this request goes unanswered" is confusing. A silent node should mean the node never answers anything. Leaving a particular request unanswered, possibly a set number of times, should be its own `--mute` option.

Right now `isSilent` takes the request code. For each `SilentNode` it skips the entry when `s.code >= 0 && s.code != code`, so a node counts as silent only for matching codes. There are three callers, and each passes `q.code`: the two filters in `dispatch` (the broadcast path and the normal path) and the first-holder reply inside `broadcastMessage`. The parser accepts a fourth part, `DECK:TYPE:NUMBER:MESSAGE`, and resolves it by name or number into `s.code`. I am dropping the code parameter and the check, so silence depends only on deck, node type and the rest of the node match. I am updating the header comment and all three call sites to match. I am not folding the code into the new muting, because per-code behaviour with a repeat count belongs to the request, not to the node.

On the parser side, a four-part spec now fails with a hint to use `--mute`, and more than four parts gives the shorter usage text. The new `parseMutedCode` accepts CODE or CODE:N, with N of -1 or more. The `code` field on `SilentNode` and its option wiring probably need tidying too, and where muting is applied during dispatch still needs a look. Tests should check three things: a silent node drops replies to every code, a four-part spec is rejected with the `--mute` message, and muted codes parse by name or number, with bad counts rejected.